When the room is very negative compared with the step weight, count_gain can multiply the shift by a huge negative quotient. That product can overflow 64 bits and gives a gain below anything a set could really lose. The bound should stay meaningful and within range.

Right now count_gain starts from count_term minus shift times count. When shift and step_weight are both positive, it caps that value at shift times the floor of room over step_weight. The floor also rounds down correctly for a negative room. The trouble is that nothing bounds the floor from below. A large negative room gives a large negative quotient, and multiplying it by shift can overflow a signed 64-bit value. Even when it does not overflow, it claims a set loses more items than it holds, and a set can only lose its own items.

So I clamp the quotient to at least minus count before multiplying. The cap then means "at most the items this step has", which matches the real limit and keeps the product in the same range as the shift times count term already computed. I prefer this to checked multiplication or saturating arithmetic because it fixes the meaning, not just the symptom. A test should use a hugely negative room and check that the result equals the smaller of the base gain and minus shift times count, with no overflow.